The exercise journal does not record which topic file the teacher ran, so a finished exercise cannot be traced back to its topic. That is needed for a class history view. The path should be stored when an exercise starts, and journals written by older versions must still load.

The journal codec writes a Started record with the channel, title, dokTyp and the options object. decodeLine reads those same fields back and accepts the record when channel is non-empty. Nothing in it identifies the topic file. NetworkQuiz knows m_document.fileName when it calls startJournal, so I am giving JournalRecord a topicPath and filling it with the absolute path there. I am storing it in the JSON under "path" next to the other Started fields. Encoding the path inside the options object would mix it with quiz settings that are meant for other uses.

Older journals have no "path" key. Decoding uses toString(), which returns an empty string for a missing key, and the validity check still depends only on channel, so old files load unchanged. On write I leave the key out when topicPath is empty, which keeps unsaved documents' records shaped like the old format. A test should round-trip a Started record with a path, one without (key absent, field empty), and decode an old line that lacks the key.